The C++ sources and tests are formatted inconsistently. Some lines run past the project's 100-column limit, such as the `inline_pairs` assignment in the search test and the one-line `widen_bfloat16`. Many others are wrapped much shorter than the limit needs, such as the `search_top_k_with` and `search_range_with` declarations and definitions, `score_rows_with`, `scan_blocks` and `load_transposed`. The code should match the project formatter's output at 100 columns everywhere, with no change in behaviour. That way, running the formatter leaves files untouched and future diffs carry only real edits.

The code today mixes two wrapping styles. Much of it was wrapped at roughly 80 columns. Examples are the parameter lists of `search_top_k_with` and `search_range_with` in both the header and the source, `score_rows_with`, `scan_blocks`, `load_transposed`, the `panic` message in `map_range_into`, the `std::clamp` step computation, and the `rows` computation in `run_pass_in_steps`. A few lines go past 100. These include the `unsigned __int128 pairs` line in `runs_inline`, the `map_piece` call, the `widen_bfloat16` one-liner, and the `plan.inline_pairs` ternary in `EqualsModelOverRandomShapes`. The cause is probably hand edits that were never passed through the formatter after the column limit was set to 100.

I am reformatting only, not restructuring. That means rejoining argument lists up to the limit, breaking over-long expressions after `=`, and expanding `widen_bfloat16` into a braced body. In the `Search` constructor, the member initializer list has several members on one line; I put each initializer on its own line, which is what the formatter does once the list no longer fits on one line. In the test, the `make_case` ternary breaks after the assignment, the `where` trace string is refilled, and the `EXPECT_FALSE(search_top_k_with(...))` call breaks after the opening parenthesis. I am not renaming anything or changing logic, so the header and source signatures have to stay identical token for token, with only whitespace moving. The overloads must also keep their `void` and `bool` return types and parameter orders.

The edge case is semantic drift. Reflowing string concatenations and the `std::min(...) - first * search.unit_rows()` expression must not change operator grouping. Whitespace cannot do that, but I check the token order anyway. There is nothing new for a test to pin down. The existing search, similarity and kernel tests should pass unchanged. Running the formatter over the touched files should then be a no-op, which is what keeps the code from drifting again.